Loading a DIB into a TSPIBitmap is fast only for uncompressed 24-bit and 32-bit images. Those are copied straight into the bitmap. Uncompressed 8-bit palettized images, which plugins commonly produce, still go through the slower general route. 8-bit uncompressed DIBs with a valid colour table should take the same quick path, with each pixel row copied once. The resulting bitmap must carry the image's palette so the colours come out right.

Today PictureFromDIB takes the direct route only when compression is kBiRgb and bpp is 24 or 32. It allocates a Bitmap with ForOverwrite, copies `used` bytes of each row from `bits` at the computed 4-byte-aligned stride, tells `source` what it consumed, and moves the result into *this. Every other format falls to the general path, which probably builds a BMP file first. The row copy is already generic in bpp/8 and in stride, so an 8-bit image copies the same way with pf8bit. What 8-bit adds is the palette. I'll widen the condition into a `direct` flag that also accepts bpp == 8. It accepts that only when `colours` is between 1 and 256. Zero colours or more than 256 goes to the existing path and is not guessed at here.

After the rows are copied, I read `colours` RGBQUAD entries starting at info + kBitmapInfoHeaderSize. The entries are stored blue, green, red, reserved. I build RgbQuad values with the reserved byte forced to 0 and hand them to setPalette. I assume `masks` is zero for BI_RGB, so the table follows the header directly, but that assumption needs checking. I also need to confirm that headerSize stays within infoSize before I read the table, and that Bitmap has setPalette and an RgbQuad that takes this order. A test should load an 8-bit BI_RGB DIB with a short colour table, such as 16 entries. The width should not be a multiple of 4, and both bottom-up and top-down orientations should be covered. The test checks that the pixels and palette entries come out exactly, and that 24/32-bit behaviour is unchanged.